Two answer-table tests (`SheetKit.TwoAndThreeBoxOksReadTheSlotsAndOrderTheLessonsTablesGive` and `AnswerTables.DefaultOk...`) fill the frame state's expected answers one slot at a time. That only works if the state arrives with storage already sized. When that assumption fails, the tests misbehave instead of testing answer judging. The tests should set the whole expected-answer table explicitly, with no reliance on how the state is initialised.

Both tests build a `frame::Frame`, take its `FrameState`, and write "6", "8", "2", "5", "3" into `ExpectedAnswer[0]` through `[4]` by index. That assumes `ExpectedAnswer` already holds at least five elements when the frame is constructed. It probably is, or is becoming, a growable container that may start empty. In that case indexed writes step outside its bounds, and that is undefined behaviour rather than a clean test failure. I'd rather not make the tests depend on the constructor pre-sizing the storage.

So I assign the whole table in one go: `s.ExpectedAnswer = {"6", "8", "2", "5", "3", ""}`. This sets the size and the contents together and makes every slot explicit. I include a sixth, empty entry so the table has the length the judging code probably expects, with the unused slot blank rather than missing. I still need to confirm the real capacity before settling on six.

The same pattern appears in both tests, and both get the identical fix. Other tests that index into `ExpectedAnswer` still need a look. The cases themselves should still pin down that the two- and three-box OK buttons read answers in the order that `answer_slots` gives.